A deck whose pile record gives a pile length of zero or a negative value is accepted today and run, though such a pile has no increments to solve and every result would be the tip's alone. The deck check should reject it like other damaged decks: end with the usual warning naming the line and value, and result three.

In readPileRecord the pile record reads the tolerance, then the length, head coordinate and diameter. Only the diameter is checked, with failAtLast when it is not positive. The length goes straight into st.length. I'll add the same guard right after the length is read, with the message "THE PILE LENGTH MUST BE POSITIVE". I write it as !(st.length > 0) rather than st.length <= 0, as the diameter check does, so a NaN fails too. Placing it immediately after the read means failAtLast points at the length and not a later value. Rejecting it at read time is better than letting the engine run and return results that are the tip's alone.

The DamagedDecksEndWithAWarningAndResultThree table gets two rows. Both edit the pile record line that the existing diameter row edits, "0.0001 120 0 12 113.1". One row sets the length to 0 and the other to -480, and both expect "INPUT DECK LINE 11, VALUE 2". This pins down the zero boundary, the negative case and the exact value position.